The wind/stud panel is built, but it does not behave. Its entry boxes ignore edits, the axial duration spinner does nothing, the species combo stays empty, and the size lists are never filled. The tab order also reaches the duration box before its spinner, when the spinner should come first. Users need the panel to work like the rest of the column design forms.

Right now DesignStudPanel lays out the frame, elevation, criteria and status sections, and then it stops. Nothing fills the stud size lists. In AxialLoads, AxialDurTextbox is created before AxialDurSpinBut, and creation order probably sets tab order. That puts the box ahead of its spinner. I plan to swap the two calls, leaving their positions, the argument 4 and default "1.0" as they are, and to add a comment saying the order is deliberate. I will also call studs::FillStudSizeLists once at the end of DesignStudPanel, after every control exists, so the lists are filled when the form is built. That means including studs/stud_sizes.h. I still need to check that this header and the function exist with that signature.

The rest of the work goes into the stud panel wiring. WireStudPanel connects each entry rule and its chained bands, the spinner's click that steps the duration text, the IBC option, and the species choice. Species setup runs lazily in ShowStudPanel, and only when the combo is empty. Tests should check three things. The spinner must come before AxialDurTextbox in tab order. The size lists must be populated right after the panel is designed. Clicking the spinner must change the duration text.